The scripted window run clicks Verbind and then StartRec at once. A port on a serial server no longer opens within the click, so recording starts before the port is open. The run should wait, within a bound, until the opening has finished.

Right now windowMain sets Comport and Baud, clicks Verbind, and clicks StartRec straight after. That used to work because opening returned only once the line was usable. NetworkLine now waits for nothing and reports the server's answer through signals. SerialLink also ignores Verbind clicks while an opening is pending, but StartRec still lands on a port that is still opening. A device port through QSerialPort probably still opens within the click, so there isOpening() should already be false and nothing waits.

The test rig waits with QTest::qWaitFor, but this is program code, so I would rather not pull in QtTest. Instead I loop on port->isOpening() with processEvents(WaitForMoreEvents, 50), bounded by a QDeadlineTimer of 10000 ms so a silent server cannot hang the run. I still need to check that `port` is in scope at that point. A test should show that a serial-server port is open before recording starts.